When an actor's Quorvel visibility changes after it has started play, ending play leaves the player's hidden-actors list wrong. An actor hidden at begin-play and shown later stays hidden from the player after it ends. An actor shown at begin-play and hidden later drops a hide that other code added. End-play should take back exactly the hide that begin-play added, and leave everyone else's alone.

Today UQuorvelActorVisibility::BeginPlay adds the owner to the local player's HiddenActors when showForRegularCameras is false. EndPlay does not remember that. It checks showForRegularCameras again and asks LocalPlayer for the controller again, then calls Remove. Calling SetActorVisibilityForQuorvel a second time probably flips that flag on the live component. After that, end-play acts on a value begin-play never saw. If the flag is now true, our hide is left behind. If it is now false, end-play removes an entry it never added. Remove also drops every copy of the owner, so it takes out hides that other code put there. The local player could also differ between the two calls.

I will record the controller that begin-play hid the owner from as a weak pointer, HiddenFromPlayer. End-play removes a single entry from that controller only if the pointer is set, then resets it. Using RemoveSingle instead of Remove keeps any extra entry another caller added. A weak pointer covers a controller that is gone by end-play. The header needs the PlayerController and WeakObjectPtr includes. The test should go through all four combinations: our hide present or absent at begin-play, and a second hide from other code present or absent. After Destroy, the actor should stay hidden only when the other hide exists. Each case then clears the list so the next case starts clean.